When a failure is being reported and the user presses ESC during that report, the shutdown starts over with the ESC message and the player exits with code 0, as if the run had ended normally. A run that failed should exit with code 1, whatever interrupts its shutdown afterwards. Scripts and callers rely on that code to notice failures.

Right now Host::error_exit sets exit_code_ by comparing the message with esc_message: 0 if they match, 1 otherwise. Shutdown can be re-entered. If ESC arrives while a failure's report is printing, the keyboard handler calls error_exit again with the ESC text, and that overwrites the earlier 1 with 0. Because the exit code comes from the message text, a later message can wipe out an earlier failure. I want the reason for the exit passed as its own argument: a small cause enum with normal end, escape and failure, defaulting to failure. Then only a failure writes exit_code_, and it writes only 1, so the code can never fall back to 0 once set. Escape and normal end leave it unchanged. This also separates the code from the message wording, so changing a message cannot change the exit code.

The keyboard handler and any ESC caller must pass the escape cause. The existing clock-warning test that calls error_exit with the ESC text has to pass it too, or it would now get 1. The normal-end path still needs a check that it ends up at 0. One new test should pin down the bug: queue an ESC key, fail with an error, and expect code 1, with the output ending in the ESC report.